Reading an exFAT volume label as text means every caller has to parse the label entry into UTF-16 units and then convert them to UTF-8 through a fixed-size buffer. Callers such as root metadata loading should be able to get the label as a UTF-8 string in one step.

Today the header offers ParseExFatLabel, which fills a char16_t array and a length, and ExFatNameToUtf8, which writes into a caller's char buffer and reports how much it wrote. LoadRootMetadata in the exFAT file system glues the two together with a kMaxLabelLength array and a 64-byte char buffer before assigning m_strLabel. Every other caller that wants the label would have to repeat that. I am adding a single declaration to the label header that takes the same entries and offset and returns a bool with the UTF-8 text in a std::string. That keeps the decision about buffer size and conversion next to the parser, and it is why the header now includes string. I keep ParseExFatLabel for callers that need the raw units.

The new function should succeed only where ParseExFatLabel does, meaning an in-use label entry. When it fails it should leave the output string as it is, so the root loop can call it on every slot without wiping a label it has already found. A test should cover an ASCII label, one with non-ASCII characters, an unpaired surrogate coming out as U+FFFD, a deleted label entry being rejected, and a failure leaving the existing text untouched.